Passing a null scroll view to `SheetPanelController::trackScrollView` today goes down the normal tracking path. That path first detaches whatever scroll view the panel already tracks, so a stray null quietly drops the panel's scroll tracking. A null argument should instead be refused: it should log a warning pointing callers to `untrackScrollView` and leave the tracked scroll view untouched. Separately, the rule that a layout with no anchors is fatal is tested only on the check itself. It should be tested through the controller, in both content modes, whether the layout comes from `setLayout` or from the delegate.

At present `trackScrollView` begins by clearing the core's scroll view if one is set, then carries on with its argument. A null argument therefore gets through the first step already, and the panel has lost its tracked scroll view before anything looks at what was passed. Nothing tells the caller this happened, even though there is a dedicated `untrackScrollView` for stopping tracking. I want a guard at the very top: if the pointer is null, log through `PanelLogging::error` with the text "Warning: trackScrollView needs a scroll view; to stop tracking one, use untrackScrollView" and return at once. I prefer refusing over treating null as "untrack". Quietly turning it into an untrack would hide a likely caller mistake, and the API already has an explicit way to stop tracking.

The controller test for this has to pin down both edge cases. When nothing is tracked, a null call keeps `trackingScrollView()` null. When a scroll view is tracked, a null call leaves that same scroll view in place. Each call must log exactly the warning, so under an `OSLogCapture` the captured messages should be that string twice and nothing more.

The anchorless-layout rule is currently covered by a layout-level test that calls `checkInstallable` directly on an `AnchorlessLayout`. That shows the check is right, but it doesn't show the controller reaches the check on every install route. I want a controller test that installs the anchorless layout in four ways: `setLayout` and the delegate's layout after `invalidateLayout`, each in `staticMode` and in `fitToBounds`. Each way should end with the fatal message "SheetPanelLayout has no anchors: a layout must anchor at least one state". Each case builds a fresh controller with the recorder's layout reset, sets the content mode, and puts the panel into the window before installing. Afterwards it removes the panel's view from its superview so the next case starts clean. Each failure is labelled with its case name.

Because the anchorless helper class moves into the controller tests, the old layout test goes, along with its copy of the class. That old test also checked that `SheetPanelBottomLayout` passes the check and that the anchorless layout's `prepareLayout` and `backdropAlpha` return nullopt. Those assertions disappear with it, and I should decide whether they still matter somewhere. The controller test file needs the `FatalMessage` support header, and the helper uses the file's `State::Half()` alias.